On Posix, the clipboard functions keep text in the process's own memory and never reach the desktop's clipboard. When a mail is too long to hand over, or a character sheet is mailed, the player is told to paste with Ctrl-V, but nothing real is on the clipboard. Put and get should use the system clipboard. When no clipboard is available, both should report failure. The mail-link tests must still hold wherever a clipboard exists.

Right now PosixPlatformSystem::ClipboardPut stores the text in clipboardText and sets clipboardHasText to false for HTML. ClipboardGet appends that member only when the flag is set. Nothing leaves the process, so the "hit Ctrl-V" advice in the mail flow has nothing behind it. I'm routing both calls through SDL's clipboard. SDL reaches the clipboard only while its video subsystem runs, so both calls first check SDL_WasInit(SDL_INIT_VIDEO) and return false without it. SDL carries plain text only, so asHtml gets ignored and the page goes out as its markup source. On read, a clipboard with no text counts as success with nothing appended. A null from SDL_GetClipboardText is a failure. The returned string must be released with SDL_free, and a failed set logs a warning.

The mail-link tests now depend on a real clipboard. The two clipboard-road tests in this fixture need an offscreen video part held for the fixture's lifetime, and they skip with SDL_GetError() when it can't start. The platform clipboard tests should check that text, including HTML source, reads back as it was put. They should also check that without the video part both calls return false and leave the target string untouched. The character-export test should cover the no-clipboard message, if the player gets one, and that the sheet is on the clipboard afterwards.